During QUORALInit the local hostname is looked up twice: once while building the local attachment URL, and again when the personal ZEL handle's address is set. One lookup should serve both, so the advertised URL and the broker handle always name the same host and startup does no redundant work.

Right now QUORALInit calls generateLocalURL(port) after the hailing channel is set up. That helper probably resolves the hostname itself before writing g_localAttachmentURL. Later, after allocating the QUORAL_zel_c, the function declares its own host[256] buffer, calls qorlGetHostname again and passes the result to zel->setAddress. So two lookups happen, and if they ever return different answers, the URL we advertise and the address in g_qorlPersonalZEL disagree.

My fix is to fetch the hostname once, early, into host[256], build the URL with qorlGeneratePlaitURL(g_localAttachmentURL, host, port), and reuse the same buffer for setAddress. That drops the later declaration and lookup. The buffer has to be declared before the allocation failure return, which is harmless. I still need to check whether generateLocalURL has other callers before deciding whether to keep it. A test should confirm that the local URL's host and the ZEL address come from one lookup and match.